Closing the mail-driven write task sends its stop as an ordinary urgent mail. If the urgent ring is full, or the mailbox has no urgent ring, that stop can be refused. The task then never ends, and the wait for it hangs. A stop should always get through, whatever room the mailbox has, and should never raise the full-mailbox alarm.

Right now StopWriteTask posts kStopCode, a local 255, with SendMailUrgent under m_writeLock and then waits forever on m_writeTask. A refused urgent post goes through ReportFull and returns CGNSSStatusFull. The stop is then lost and WaitForEnd(CGNSSWaitInfinite) can block for good. The mailbox now offers SendMailStop. When the urgent ring has no room it holds one stop outside the rings and wakes the receiver. That held stop comes out after the urgent mails posted before it and ahead of every normal mail. I'll use it here rather than retrying the urgent post or enlarging the ring, since neither of those guarantees room.

SendMailStop always sends CGNSSMailStop, so kStopCode has to equal it. I'll define kStopCode from CGNSSMailStop and include runtime/Kernel.h, probably where that constant lives. The write task's check against kStopCode should keep working unchanged. kLatencyCode stays 254.

The other transports, which are the serial, server, relay, session and mass-storage ones, get the same switch. The mailbox tests should pin down four things. A stop is accepted with the urgent ring full or absent. It is taken right after earlier urgent mails, and a second stop is dropped. No alarm fires. A held stop wakes a receiver that is waiting.